The program's help page says nothing about two features players now rely on: resuming an unfinished game when the program starts again, and the statistics window with its reset button. Players cannot find out which key opens the statistics, where the files are kept, what happens to a damaged save, or what the yes/no answers mean. The help needs a section covering both features that is linked from the rest of the page and uses the real key, file names, folder, window title and button label.

Today the keeper already has a fixed save path and statistics path, a default folder from GameKeeper::DefaultFolder(), a shortcut kStatisticsKey, and a statistics window with a title and a reset button. Nothing ties the help text to any of that. If someone renames the file or changes the key, the help silently goes stale. I plan to write a new section in the help source, anchored as "nastavak" and linked from elsewhere in the page with href="#nastavak". It explains resuming, the statistics window, the DA/NE answers, how abandoned games are counted ("napustena"), and the ".bad" file a broken save is moved to. That last file name is probably what the keeper produces, but I still need to check.

The test should read the real help file, whose path is passed in as ZEMRIK_HELP_SOURCE, which probably needs a compile definition in the build. It should then take only the text from the anchor up to the next <h2>, so a name mentioned elsewhere on the page does not count. I will hardcode only "DA", "NE" and "napustena" in the test. The other needles come from the program: QKeySequence(kStatisticsKey).toString(), the file names of savePath() and statisticsPath(), the save file's name with ".bad" added, the folder's base name, and the window's title and button text.

Edge cases: if the anchor is the last section, indexOf("<h2>") returns -1 and mid takes the rest of the text, which still works. The QVERIFY(from > 0) check guards against a missing anchor, and the page would not start with it anyway. QVERIFY2 with the needle shows which term went missing.